With some widget styles, the toolbar's buttons no longer all fit in the window. On resize the main form gives the four toolbar separators the full width the layout rule asks for, so the last buttons get pushed out of sight. Every button should stay visible. Separators may be narrower than the rule's width when the style's buttons need the room.

Today TntFormResize sets barUnique's geometry from ComputeMainLayout and then gives every separator in Separators a fixed width of l.SeparatorWidth, whatever the style. The rule's width assumes button sizes that a given style may not match. When the style's buttons are wider, the fixed separators take space the toolbar needs, and its trailing actions drop out of view. I keep the rule as the upper limit instead of changing ComputeMainLayout, because other placements and their tests depend on it. The only thing that varies by style is the buttons' real size, and that is known only at runtime.

So I sum sizeHint().width() plus the layout spacing for each action widget that is not one of the separators. I take that from l.Toolbar.width() with a 16-pixel margin, divide by four, and clamp the result between 0 and l.SeparatorWidth. A null widgetForAction is skipped. The test should now expect the separator width to be at most the rule's width, and that the last action's widget exists and is visible.